The Extras menu offers no way to get at an iPod's play history. Users want a menu entry, "Export Play History…", so they can save the plays, skips and ratings recorded on the device since the last sync. The app already reads and writes this information but nothing exposes it.

Right now frmMenus::build fills the Extras menu with the duplicate check, the check for songs not in the database, "iPod Check-up", then a separator and the eject entry. Play Counts data is now handled elsewhere in the project: it is loaded, damage is reported, and it is written back as a Play Counts file, as iTunesStats on a shuffle, and as Dynamic.itdb on a nano. There is still no menu item through which a user can ask for that history. I am adding mnuExportPlays with the same addItem call the neighbouring entries use. I place it after the database checks and before the Check-up, so it stays above the separator with the other library tools. The label ends in an ellipsis because the command opens a dialog.

The slot that does the export probably belongs to the form that owns these menus, and the mnuExportPlays member needs declaring in the header. I still need to check that code. The handler has to cope with a library that has no play counts. At minimum, a test should confirm the action exists under its object name in the Extras menu and sits before "iPod Check-up".